When the receiver stops sending samples (it hangs or is unplugged mid-session), the main window says nothing. The REC label keeps showing "REC: ACTIVE" as if radio audio were still being captured, and the status bar stays quiet, so a user can record minutes of silence without knowing. The window should say at once that the receiver has gone silent and roughly for how long. The recording label should show that this stretch has no radio audio. When the receiver sends again, the window should say so and return to normal.

Today the recording side of the window reacts to two things: a write failure, kept in m_recordingProblem, and a full summary, kept in m_recordingNotice. showRecordingLabel chooses between "REC: WRITE FAILED", "REC: ACTIVE (summary full)" and plain "REC: ACTIVE". Nothing there knows whether the receiver is still delivering samples. So a dead receiver looks exactly like a healthy one. The chain now emits receiverStalled(qint64) and receiverResumed(sinceMs, untilMs, samplesReturned), and the session recorder logs the gap, but the window ignores both.

I'll keep a boolean m_receiverSilent on the window, set it in the stalled handler and clear it in the resumed handler. Both handlers then call showRecordingLabel. The label is the lasting place for this state, and the status bar gets the immediate message. I considered folding the silence into m_recordingNotice like the summary-full message, but that string only grows and is never cleared. A gap that ends needs its own state.

In showRecordingLabel, a write failure still wins, because it means nothing is being saved at all. Silence comes next, ahead of the summary-full notice, because it matters more to the user: this stretch has no radio audio. Its tooltip explains that the event log marks the stretch as a receiver gap. There is also an existing problem in the plain "ACTIVE" branch: it sets the text but leaves whatever tooltip an earlier state put there. Once a silent state can come and go, a stale "receiver sends nothing" tooltip would outlive the gap. So that branch should reset the tooltip to the session directory, as onStartRecording does.

For the stall message I need a duration to show. The signal's argument is a steady-clock timestamp, not a length, so I'll read chain->receiverSilenceMs() and show it in whole seconds. I'll clamp it with std::max to at least 1, so a short threshold never reads "0 s"; that needs the algorithm header. On resume, if samplesReturned is true, I'll show how long the silence lasted, from untilMs minus sinceMs, to one decimal place, for 10000 ms. If samples did not return, which is probably the sweep stopping rather than the receiver recovering, a "sending again" message would be wrong, so I only clear the status bar. onStartRecording also has to call showRecordingLabel when m_receiverSilent is set, because a recording can start while the receiver is already silent and should not claim plain RECORDING.

A test should drive receiverStalled and check the label text and tooltip, then check that a write failure still takes precedence. It should send receiverResumed with samplesReturned both true and false and check the status-bar text each time. It should also confirm that after resuming, the plain "ACTIVE" label's tooltip shows the session directory again, and that starting a recording during a gap shows the silent label.